The derivatives of a Voigt peak by its centre and by its Lorentzian width come out wrong when the Lorentzian width is much larger than the Gaussian width, and also far out in the wings. They turn into noise or zero, so fits of nearly Lorentzian peaks stall or wander. The profile value itself is fine. The derivatives by the centre and by both widths should stay accurate for any ratio of the two widths, with the Gaussian width anywhere from a millionth to a thousand times the Lorentzian. Near the limits they should agree with the pure Lorentzian's and pure Gaussian's slopes.

At present `Voigt` builds z = (u/s2, wl/(2·s2)), gets w from `Faddeeva`, and forms w' as −2·z·w + i·2/√π. The centre and Lorentzian-width derivatives come from the real and imaginary parts of that w', scaled by norm/s2. The Gaussian-width derivative uses −Re(w'·z) − Re w. The algebra is right. The trouble is that all of these are differences between z·w and i/√π.

That is the cause. For large |z|, w ≈ i/(√π·z), so z·w agrees with i/√π in nearly every digit, and z·w − i/√π is of order 1/z². When the Gaussian is a millionth of the Lorentzian, |z| is around a million. The true difference is then about 1e−12 of the terms being subtracted, so most of a double's digits are gone. At a ratio of 1e−9, nothing useful is left. Far out in the wings the same happens through a large real part of z. The Gaussian-width combination, which I can write as q = (z·w)' = (1 − 2z²)·w + 2z·i/√π, cancels even worse, because the 2z² factor multiplies the error.

I will give names to the two quantities the derivatives need: r = z·w − i/√π, so that w' = −2r, and q = (z·w)'. Then dc = 2·norm·Re r/s2, dwl = norm·Im r/s2 and dwg = −norm/sigma·Re q/fwhmPerSigma, which is the same algebra as now. For |z| < 8 the direct forms are fine, because they lose at most about four digits. For |z| ≥ 8 I will sum r and q from the asymptotic series w ~ i/(√π·z)·Σ c_n/z^(2n), where c_n = (2n−1)!!/2^n. With t = 1/(2z²), each term is (2n−1)!!·tⁿ. r is i/√π times the sum from n = 1, and q is −i/√π·(1/z)·Σ 2n·termₙ. The series diverges in the end, but at |z| ≥ 8 the terms keep shrinking well past machine precision. So I cap the loop at 40 and stop once a term's relative size drops below about 1e−17. I considered a special branch for the Lorentzian limit or a wider float type. A fixed switch fails at some intermediate ratio, and extra precision only pushes the same failure further out. The series covers every ratio the same way.

On edge cases: z has Im z ≥ 0 because wl ≥ 0, and that is the half-plane where this expansion holds without the exp(−z²) correction. On the real axis, the pure-Gaussian case, the series drops terms like e^(−x²), which at |z| ≥ 8 are below e^(−64) and so far below any useful tolerance. `w` itself still comes from `Faddeeva` directly, so the profile value does not change. The constant 2/√π is no longer needed; 1/√π replaces it.

A test should check the centre and both width derivatives against finite differences of the profile, Richardson-extrapolated. It should use central differences for the centre and forward differences for the widths, which cannot go negative. It should cover Gaussian and Lorentzian widths from 1e−12 to 1e3 in every pairing, at offsets from the centre out to many widths. It should also check that when either width is negligible, the slopes match those of the pure Lorentzian or pure Gaussian term.